The document test fixture has its own map-snapshot type, the logic that loads a copy of the working file into a separate document and records every object and string, and the undo/redo round-trip check. All of it is private to this one header. Other test suites that want to confirm an edit undoes and redoes cleanly against a fresh load of the file cannot reuse it. They would have to copy it. I want the snapshot and the undo/redo verification to be shared test support, so every suite checks persistence the same way and this fixture keeps its current behaviour.

At the moment the header defines a MapSnapshot struct with nested Object and String records and defaulted equality, plus an operator<< that prints each object with a rolling hash of its record bytes, and each string. DocTest::Snap writes FileBytes() to "snapshot.zmd" in the temporary dir and saves Index. It opens that file in a separate TZmd, makes it the current map and calls LoadMap. It then walks objects 1..HighestObject, skipping any entry with zero Length or a symbol that is zero after masking with 0x7FFF. Non-empty objects are read through ReadElement, and every string index entry with a positive Type is collected. Finally it restores Index and sets zmd back as the current map. CheckUndoRedo snapshots before and after the action, asserts that they differ, then runs two rounds of undo and redo and compares against the matching snapshot each time. It also checks CanUndo and CanRedo, and that no further redo is possible afterwards.

None of this depends on DocTest apart from three things: where the copy goes, what bytes it holds, and which document is current. That is why other suites can't use it. The fix is to move the struct, its printer and the load-a-copy logic into a support header beside CurrentMap.h and TestMapWriter.h. I'll call it MapSnapshot.h. It will hold a free SnapCurrentMap that takes the copy path, and a zemo::test::CheckUndoRedo that takes a snapshot callable and the action.

I could have made these members of a shared base fixture. A free function is better, because a suite with a different fixture layout only needs to pass a lambda. That is also why CheckUndoRedo takes the snapshot function rather than calling SnapCurrentMap directly. DocTest keeps thin wrappers, Snap() and CheckUndoRedo(action), so the existing tests compile unchanged.

The awkward part is the state that Snap touches through DocTest members. It uses FileBytes() for the bytes to copy and zmd.get() as the document to restore. The shared version can't see either of those. It has to find the current map itself, probably through whatever CurrentMap.h exposes, and write that map's work-file bytes. After loading the copy it must put the same map back as current, and it must still save and restore the global Index across the load, including Index.DrawElement, which ReadElement fills. How SnapCurrentMap gets the current map and its bytes still needs checking against CurrentMap.h and the helpers DocTest uses. If FileBytes lives only in the fixture, that helper has to move into support as well. The include for MapSnapshot.h must go in this header, and the new header must pull in whatever the snapshot and the gtest assertions need.

A few edge cases have to carry over unchanged. Empty slots left by deletes or undone appends must still be skipped, or undoing an append would look like a change. String numbering must stay block × 256 + index. The ASSERT_* macros inside the shared CheckUndoRedo return from that function, not from the test. The DocTest wrapper therefore doesn't stop the test on failure any more than it does now, since ASSERT_* already returned only from the member. The "after undo N" and "after redo N" messages, and the "the action changed nothing" message, should stay as they are.

For testing, every existing DocTest case that goes through CheckUndoRedo should pass unchanged, and that already exercises the moved code well. On top of that, at least one other suite should call the shared CheckUndoRedo with its own snapshot lambda, to show that nothing depends on DocTest. It is also worth checking that the current map and Index are unchanged after SnapCurrentMap returns.